Applying an orthography dictionary can blow a subtitle line up to an enormous size. Each pair can lengthen what the pair before it wrote, for example "a" → "bb" followed by "b" → "aa", so the line doubles once per pair. Corrected lines should stay within a sane length. Punctuation rounds should also stay within that bound, and not overshoot it the way they do now.

Right now correctOrthography runs every dictionary pair that chars.mayHold lets through with contains followed by replace, and it has no length check at all. Forty alternating doubling pairs would grow a single "a" to about 2^40 characters. replaceWhileFound does have kMaxGrownLine, but it only checks the size after replacing. One round can therefore push the line to roughly twice the limit before it stops, which is why its test only asserts 2 * 4096.

I'll add one helper shared by both places, replaceWithinLimit. It counts occurrences and predicts the resulting length. If the replacement would push the line past kMaxCorrectedLine, it leaves the line untouched and returns false. It also returns false when find does not occur, so it can replace contains in both loops. Pairs that shrink or keep the length always apply. Checking before replacing means no replacement takes the line past the limit, so the local kMaxGrownLine constant goes away.

The tests should cover three things. The growing punctuation case must stay at or under 4096. The doubling dictionary must end between 2048 and 4096, which proves pairs apply until the next doubling would overflow. correctPunctuation must also stay bounded.